When full-tunnel local access is enabled on macOS, the client adds a route to the local network on the interface. It then sets the teardown command to delete that route. If the kernel already keeps that exact route for the interface, the teardown deletes the host's own route and breaks local networking after the VPN disconnects. The teardown should leave such a pre-existing route in place. A test should cover this.

Today enable_fulltunnel_local_access_mac works out the local net from the interface address and mask and builds the add command. If an entry in rt_add_list stands in for a deleted local route, it sets g_restorelocalaccesscmd to "echo" and returns. Otherwise the undo becomes a "/sbin/route delete" of what was just added. That path never asks whether the kernel table already held a route to that net and mask on that interface. Routes the kernel installs for the interface are not static, so they are probably not in rt_add_list. I check the live table with a new helper, route_table_has. It returns 1, 0 or -1 and skips cloned entries. It matches on net, exact mask and interface name, not on the prefix alone. I take only a result of 1 as "already there", so an unreadable table (-1) keeps the old delete behaviour. The check runs before the add command is issued, so the route being added is not counted. In the pre-existing case the add is still recorded, the undo becomes "echo", and a log line says the route "was there already".

The test fills dumps_ with two routes on lo: 127.0.0.0/16 and 127.0.0.0/8. The /16 route does not prove that a different mask does not match, since the /8 route matches anyway. The test expects exactly one recorded add command, a restore command of "echo", and the log text. The fixture's dumps_ member defaults to an empty table, so the existing tests keep the plain delete undo.